The code that decides which EVT3 decoder status to persist refers to decoder state slots and the polarity bit with bare numbers (0x0, 0x3, 0x0800). Nothing says what these mean, and they can drift from the definitions used elsewhere in the EVT3 handling. Replace them with the shared, named EVT3 word definitions so the code reads clearly and stays consistent. Behaviour must not change.

Right now statusToStore copies the decoder's current status. It then reverts two per-type payload slots to the resume status in certain cases. The row slot at index 0x0 is reverted when it is below height and differs from the resume value. The vector-base slot at index 0x3 is reverted when its value with bit 0x0800 masked off, plus 32, is at or below width and it differs from the resume value. The indices are EVT3 word types: 0x0 is the row address and 0x3 is the vector base. 0x0800 is the polarity bit inside the vector-base payload. None of that is visible from the literals. There is probably a shared header describing EVT3 raw words, so I'll include hal/data_stream/evt3_words.h and use Evt3Raw::kRowAddress, Evt3Raw::kVectorBase and Evt3Raw::kPolarityBit. I won't add local constants in this file, because that would only duplicate the definitions.

The risk is a quiet change in meaning. I need to confirm those constants equal 0, 3 and 0x0800. The mask is written as ~0x0800u today. If kPolarityBit is a narrower or signed type, the complement and the cast to int32_t could behave differently, so I'll check its type. The long condition gets wrapped only for length. A test should pin the same stored status on both sides of each boundary: a row equal to height, and a base where masked base plus 32 equals width.